The bank number "|907-5|" beside the logo in the printed slip header sits at a fixed offset. It drifts relative to the logo's foot and can touch the rule under the header, especially in compact mode. It should line up with the logo's bottom and stay clear of that rule at both sizes.

Today imprimeLogotipo draws the logo at cursorY with a height of 4 or 6 depending on compacto. It then prints the number at cursorY + 2, whatever the font size (8 or 12, bold) and whatever the logo height. Where the ink lands then depends on how imprimeTexto treats y and on the font's glyph extents, so the number neither lines up with the logo nor reliably avoids the rule that follows. I'll pull the logo height into a named altura. Then I'll compute the y so that the bottom of the number's tight bounding box meets cursorY + altura, using QFontMetricsF on m_fonte and the painter's device. The offset is mm(ascent + tightBoundingRect(numero).bottom()), which probably assumes imprimeTexto places text by the top of its line. That needs checking. Measuring the real glyphs is better than tuning the constant 2, because it holds at both font sizes and if the font changes.

Callers need a look too. In the delivery receipt I'll start the cursor 0.5 mm lower, so the number keeps clear of the title above as well. The compensation slip's message spacing is a separate fix in that same file. A test should check that the number's ink bottom matches the logo's bottom, within rounding, in both compact and full modes, and that it stays above the header rule.